On small screens, with large fonts or with high display scale factors, the options dialog grows taller or wider than the screen. Parts of its pages and the OK and Cancel buttons end up out of reach. Each page should stay reachable by scrolling, and the dialog should open at a size that fits the available screen area.

The add and remove buttons beside the language, reminder file and name lists should show a plain plus and minus sign, and screen readers should still announce their descriptive hints. The reminder file remove button should start disabled until a file is chosen.

Today each options page (general, reminder, colour, report) is a plain QWidget added straight to the m_pages tab widget. The dialog's minimum size is therefore the sum of the largest page's layout plus the tabs, buttons and status line. When fonts are large or the scale factor is high, that sum goes past the screen, and nothing lets the user reach the hidden controls. The cause is that no page can be smaller than its layout wants.

My fix is to put each page's contents inside a frameless, widget-resizable QScrollArea and add that scroll area as the tab. A single helper does this for every page. It sets the object name on the scroll area, so lookups by page name keep working, and it turns off background filling so the tab's look does not change. m_generalPage, m_reminderPage and the others will now point to the scroll area rather than the contents. I still need to check the places that compare or select those members, but they probably only switch tabs, which still works. For the reminder, colour and report pages I call the helper after their layouts are built. Making that call last in those three builders is harmless, though the general builder calls it first.

Scrolling alone would make the dialog open cramped, because a QScrollArea gives up its content's size hint. So a fit step sets each page's minimum size to its contents' sizeHint, bounded by a "room" size. Room is the screen's available geometry minus three text lines of width and nine of height, a rough allowance for the tabs, buttons and status line. The fit step then resizes the dialog to at least its sizeHint, capped at the available geometry. It uses screen() and falls back to the primary screen, returning early if neither exists. Translated texts change size hints, so I run the fit step at the end of retranslate. The qobject_cast in that step assumes every tab came through the helper, and I must keep it that way.

The icon add and remove buttons become text buttons showing "+" and U+2212, drawn bold and fixed square at their own sizeHint height, so they scale with the font rather than relying on a fixed picture. This brings an ordering problem in retranslate. The generic loops give every labelled buddy and every button with text an accessible name from its text. They currently run after the explicit names, so they would now rename these buttons to a bare "+" or minus sign, losing the hint text. The same kind of overwrite could hit m_executeTime or m_hoverLinkColor if they have buddies. I will move the generic loops before the explicit assignments so the specific names win.

In fill, m_reminderRemove is disabled before values load. Nothing is selected in the file list at that point, and the button should not look usable until the selection handler enables it. I still need to confirm that the selection handler does enable it.

A test should check that each tab widget is a QScrollArea carrying the expected object name, with its contents as the inner widget. It should check that after the fit step the dialog is no larger than the screen's available geometry. It should confirm that the add and remove buttons keep their hint-based accessible names after retranslate rather than "+" or the minus sign. It should also check that m_reminderRemove is disabled right after fill.